When an error reply from the signing service is read, its code is accepted as the session status as it stands. A reply that names "OK" but carries none of the data the next step needs therefore looks like success. Such replies should count as an error. The status should also be read and written in a single, consistent way with respect to the session it belongs to.

Right now updateStatus reads the reply with readStatusReply against sessionId() and then calls setStatus. This probably means two separate trips through the mutex: one to fetch the id and one to store the status. In between, another thread could change the session, so a status might be checked against one sessionId and stored under another. Also, nothing tells a plain status reply apart from an error reply taken in a step that expects data. An error-shaped object whose code is "OK" would leave status_ saying OK when the data needed for the next step never arrived.

I'm adding takeErrorReply(json, needsData). It holds mutex_ for the whole operation, reads the reply against sessionId_ directly, and writes status_ itself. When needsData is set and the parsed status isOK, it stores Status::error() instead. updateStatus becomes a call with needsData false, so its behaviour stays the same. A null json, or a reply that readStatusReply rejects, leaves the status untouched. I still need to check that readStatusReply and Status::error() don't take mutex_ themselves, because that would deadlock. The callers in data-bearing steps also have to switch to passing true. Tests should pin down three cases: an OK error reply with needsData gives an error status, a non-OK code is kept as is, and a reply for another session is ignored.